Today a file the directory walk records has two shapes. One is the walk's own record, which owns its path. The other is a lighter copy with a borrowed path, used only when the reclaim calls the platform's settle check, hard-link replace and extent-sharing replace. Every such call has to build the lighter copy first. There should be one shape, passed unchanged from the walk's table to those platform calls, so nothing is copied and the two shapes cannot drift apart.

Right now Reclaim::Run converts each RecordedFile to a RecordedName through NameOf before calling LinkOver or ShareExtents. That conversion copies identity, size and times and borrows the path via c_str(). Platform, PlatformWrapper, NativePlatform and FaultyPlatform all take RecordedName for CheckSettled, LinkOver and ShareExtents. So the only job of the second struct is to carry a const char* path. It duplicates fields and leaves a pointer that is only valid while the RecordedFile lives.

I'll drop RecordedName and make RecordedFile, with its std::string path, protectedCopy and view, the single type in the platform header. Its comment should say that all-zero identity or times mean "not known, not checked". Callees that need a C string, such as OpenRecorded and Hit in the fault wrapper, call path.c_str() themselves. I also need to check the native::FileLinkOver and FileShareExtents helpers, because they probably still read path as a char pointer. NameOf goes away. Tests should confirm that a settle fault still fires by path and that link and extent replaces still reject a file whose identity, size or times changed since the walk.